The shared game state only covers the board, the rules, part of the options and the move record. Much of what the program keeps elsewhere has no place in it: most of the settings-file values, the rating, the skin, the game log, the draw-rule findings, the per-game flow, the evaluation switches, the search counters, the opening-book cache, and the per-move texts and scores of the game record. The settings file and the rating file cannot be read or written until those values exist. Everything should live in one game object with sensible defaults, so that each part can be built and tested against a freshly constructed state.

Today GameState bundles Variant, Tables, Opt, Mat, P, Game and Texts, plus a square flag and the random generator. Options stops at a handful of values such as CaptureCharStyle, UseClassic and TouchMove. The settings file, by contrast, has a tag line and 83 values in a fixed order. Reading it back needs a member for every value, and the rating module needs a user rating, the move record and the score histories. None of those exist yet, so the settings and rating code has nothing to write into.

I will extend Options with the rest of the settings values, each with the default given in the comments: PlayMode 0, Weakness 1, SearchDepth 2, SearchTime 2, FiftyMoveChoice 1 (the choices being 32, 50, 16, 20 or 40 moves), Balance 150, and the user and skin names as UTF-8 strings. Keeping the defaults in the member initialisers means a default-constructed GameState already matches what SetDefaultSettings must produce. That gives a test one obvious comparison. Text is kept in UTF-8, and the conversion to Latin-1 happens only at the file boundary, where characters beyond Latin-1 become '?'.

The other state goes into small named structs rather than more loose fields on GameState. There is SkinState for the picture paths and highlight colours, RatingState with UserRating 1200 (the same figure as the rating module's default), and LogState for the log. Draw findings go into DrawState, per-game values that set-up resets into GameFlow, and the evaluation switches and the promotion-bonus table into EvalState. SearchState holds node counts and keys, and BookState holds the book result and its file cache. Each struct matches the header that owns it, so a reset can assign a fresh struct, such as Flow = GameFlow{}, instead of listing fields. Globals would have been shorter, but tests could no longer build independent states.

Several sizes need care. GameRecord is indexed by move number, not ply, so it gets its own 501 rows for move numbers 0 to 500, with five columns: the two moves, who made each, and the depth reached. ScoreHistory, MoveChoiceHistory and PlyComments are per ply and reuse kGameTables. RepKeys must cover the game plies and the search plies beyond them, so it holds kGameTables plus kPlyTables entries. Some values are deliberately sticky. DrawReason 4 stays until other code clears it, and OneKingEach is never cleared in CountRepetitions; the comments say so, to stop someone "fixing" that locally. BoardCustomSize starts at -1 for "not given", and FromSquare and the other mouse squares start at -1 for "no square".

Other code has to follow. The settings and rating modules read and write these members, and the game set-up, draw rules, evaluator, search and book code will probably need to move any file-local state they keep into the matching struct. That still needs a look file by file. BookState uses std::vector and the picture paths use std::array, so I need to check that this header includes <vector> and <array> itself rather than relying on something else to include them.

Tests should pin down three things. First, that a fresh GameState's option values equal what SetDefaultSettings sets. Second, that settings text written from a default state parses back to the same values and is accepted. Third, that Rating.UserRating starts equal to kDefaultRating. A size check on GameRecord's rows and on RepKeys against kGameTables plus kPlyTables would also catch an off-by-one if either limit changes later.